Three problems come from how result lists and results files are handled. First, dates and times in the results files follow each computer's regional settings, so teachers reading the shared files see mixed formats; they should always be written the French way, for example "08/12/2026 04:05:06". Second, clearing a list panel empties it on screen even when its file cannot be written, so the display no longer matches the file. The list should stay, with a message naming the file. Third, when a session ends, saving the series must not ask or show anything, yet must still record it.

Today the three time helpers, Texte_Heure_Longue, Texte_Date_Heure and Texte_Duree, take their locale from QLocale::system() by default. Every results line therefore carries whatever date order and separators the local machine uses. Efface_Liste clears the list box first and saves the empty list afterwards, so it can return false while the box is already empty. Sauve_Results always calls scores.FormActivate() and Avertit_Si_Gros, which may open dialogs.

For the locale, I keep the existing parameter and only change its default to a fixed French/France locale, exposed through one function in the declarations. Callers that pass nothing get the shared format, and the tests that pass an explicit French locale keep working. Hard-coding a format string instead would throw away the existing code that strips the time-zone part from the long format, so I keep going through QLocale. Texte_Duree gets the same default, so durations match the dates.

Efface_Liste has to write the empty list first and clear the box only if the write succeeds. That makes its false result mean "nothing changed", which callers can act on. They need a single message for that case, built from the file path in native separators, so I add a helper that returns it. I also add a Titre_Liste overload that takes a plain line count. The second panel is becoming a model-backed view rather than a QListWidget, so the title can no longer always be read from a QListWidget. The callers in the main window probably need a look to use the count and the error text.

For the end of a session, Sauve_Results gains a defaulted messages flag. Existing callers stay as they are, while the quit path, through the aboutToQuit handler and Fin_Fermeture(false), can save silently. With the flag off, the size warning is skipped, but the line is still added to the local list and appended to the general file. TScorForm::FormActivate must accept the same flag so the score refresh stays quiet too. That is a change to its header as well. Sauve_Liste now delegates to Chemins::Ecrit_Entier, so its failure result should still be reliable.

Tests should check that Texte_Date_Heure without a locale gives "08/12/2026 04:05:06" for 8 December 2026 at 04:05:06, whatever the machine's settings. They should also check that Efface_Liste on an unwritable file returns false and leaves the list intact. Since root ignores file permissions, that test must drop privileges in a child process before trying to write.